The text code has three near-identical hand-written structures for storing entries by glyph index or code point: the texture cache's per-colour sprite slots, and the glyph cache's code-point-to-index pages and glyph-info pages. Each builds fixed-size blocks only when an entry in them is first asked for, so a CJK fallback font with tens of thousands of glyphs pays only for the glyphs it shows. The copies differ slightly and drift apart. I want one shared implementation used in all three places, with the same lazy, low-memory behaviour and no change in what is rendered.

Today `GuiGlyphTextureCache` defines a local `Slots` class: a vector of `unique_ptr` to `std::array<Slot, 256>`, resized and filled on first access, with a `forEach` over the blocks that exist. `GuiGlyphCache` repeats the idea twice. `mIndexPages` holds pages of `unsigned` sized by `kPageBits`, and each new page is filled with `kUnknownIndex`. `mGlyphPages` holds `GlyphPage` structs that keep a `GuiGlyphInfo` array and a parallel `known` bool array. Each has its own index arithmetic, so there are three places to get the shift or the mask wrong.

I'll write one template, `GuiPagedArray<T, Bits>`, in its own header under text/. It takes an optional value that new pages are filled with, indexes with `operator[]` and allocates the page on demand, and provides `clear` and a `forEach` over pages that exist. The texture cache only needs `using Slots = GuiPagedArray<Slot>`. Because the default page size has to suit that alias, I probably want it to keep the 256-entry blocks `Slots` uses now. The glyph cache passes `kPageBits` explicitly. For the index map it passes `kUnknownIndex` as the fill value, so the sentinel logic in `glyphIndex` stays the same. The two parallel arrays in `GlyphPage` become a single `KnownGlyph { info; known }`, so one lookup gives both. `reset()` clears the new members in place of the old ones. I prefer this to keeping the per-file code with a shared helper for the index maths, because allocation and filling are where the copies differ.

References into a page must stay valid while the outer vector grows. That holds only because each page sits behind its own pointer, so the template has to keep that layout. In `sprite`, I'll take a pointer to the slot once. If the glyph still needs placing, I re-take it after the second `findSlots()`, because placement may start every face afresh and leave the earlier reference dangling. A slot that is already placed then costs one lookup instead of two. Any other users of the removed members, or of `Slots::forEach`, still need a look.

Tests should pin down the following. New entries read as the fill value, including `kUnknownIndex` in a fresh page. Writing a high index, such as one in the tens of thousands, does not allocate pages below it. `forEach` visits only entries in allocated pages. References survive a later access that grows the array. `clear` forgets everything. Finally, a glyph placed after the atlas restarts still ends up with the right page and rect.